The scalar blend routines (plain and weighted blends, the alpha-driven blends, the mask-table blend and the masked copy) are defined privately in this file. Any other code that needs the same byte-exact scalar behaviour, such as the reference the packed routines are tested against, has to carry its own copy. Copies like that can drift, and then "matches the plain bytes" stops meaning anything. I want one definition of each routine that this file and other code both use, with every mode and mask table giving the same bytes as it does today.

Right now the anonymous namespace here holds templates over the blend mode M. plain_full writes t.f(M, d, s) straight into each byte. plain_weighted pulls d toward that result by an opacity a with rounding, (a * (d - f) + 255) >> 8. towards<M, Shift> moves blue, green and red toward F by w / 2^Shift and leaves alpha alone. The alpha routines call towards<M, 8>: alpha_full uses the source alpha plus one, and alpha_weighted uses (a * sa + a) >> 8. Both skip pixels whose source alpha is zero. mask_generic looks up a weight in the table through the mask byte and acts only when w > 1. blend_masked does a direct lerp toward the source with the same skip. mask_alpha_generic also depends on towards, but with Shift 16.

I want these to live in one shared place, so I'll pull them into this file with using-declarations rather than keeping private duplicates. That way every existing call site and table entry here keeps compiling against the same names. Simply exposing this file's anonymous namespace isn't possible. Keeping two copies and relying on review to keep them in step is the thing I'm trying to get rid of. mask_alpha_generic stays local for now, since it is only used here. It still needs towards, so towards has to come through the shared definitions as well.

The shared versions must be exactly what is here, down to the rounding terms and the skip conditions. I need to check each one against these bodies before I delete them. The wild mask table in the tests matters here. Its negative entries and its entries above 256 must reach mask_generic and blend_masked untouched: negatives fall under the w <= 1 skip, and large values go into the arithmetic unclamped, with u8 doing the narrowing. If the shared copy clamped or reordered anything, those bytes would change. Alpha zero and alpha 255 in the source must keep their present handling, and so must the opacities 0 and 256 in the weighted paths. I also still need to look at whether the shared header pulls in blend_tables and u8 the same way this file does.

For tests, the packed-versus-plain checks should pin this down. One check runs every (d, s) pair through every mode, across opacities 256, 255, 128, 77 and 0, with and without source alpha. Another runs the mask routines with both the ramp table and the wild table. If the plain reference and this file now resolve to the same definitions, a passing run means the packed routines match the code that actually composes.